Right after a JVM starts, before any collection has sized Metaspace, its counters read 0 used of 0 capacity. Our gcutil-style text should show that share the way jstat does, as "-", not as a number, while the gc-style text still shows the capacity as 0.0. Matching jstat matters because this output is read as if jstat printed it.

The only test of an empty space here zeroes survivor space 1 and checks that gcutil still starts with "0.00 0.00 2.00". It never looks at the case that matters after start-up: a space whose capacity is 0, such as Metaspace, where the used share is 0 over 0. jstat prints a dash there. Our formatter probably gives a number or treats 0 capacity like any other value, so I need to check how `jstatGcutilText` computes the M column. The fix is to have a share over zero capacity come out as "-" in that column. I won't make every zero print "-", because the capacity columns in `jstatGcText` must still read 0.0.

I'm replacing the survivor test with one that zeroes all `sun.gc.metaspace.` counters in `serialCounters()`. It checks that gcutil's first data row reads "0.00 0.00 2.00 0.57 - 2.58", so S0, S1, E, O and CCS keep their numbers and only M turns into "-". It also checks that the gc text contains "0.0 0.0 128.0", meaning the Metaspace columns read 0.0 and not a dash.